A customer photo from a modern camera, around 45 megapixels, cannot be loaded into a picture frame today. The frame stays empty and the card prints no picture. Such photos should show in the frame and print whole on the card, without the program decoding and holding far more pixels than it can ever display or print.

Today PictureBox::loadPicture calls QPixmap::load on the whole file. Qt's image reader refuses anything past its default allocation limit, and a 16000×12000 photo is well beyond it, so the load fails and clearPicture runs. Raising the limit for the whole program would let such photos through. It would also keep a full-size pixmap in memory for a frame that shows only its top-left corner, and printing converts that pixmap back to an image. So I want one shared reader function, declared in this header next to PictureBox. It reads only what is needed: a clip from the top-left corner when the picture is shown at natural size, or a proportional scale-down when it is stretched or printed. It lifts the allocation limit for that single read only and restores the usual limit afterward, and it returns a null image on failure.

For the frame, the bound is the screen size plus the farthest the viewport's scroll bars can shift the picture, so nothing the user can scroll to gets lost. A picture smaller than the bound must still be read whole. Printing currently takes the frame's pixmap, which is now only a corner. It has to reread the file itself, fitted into 2500 pixels a side, which needs a way to get the picture's path. A test should write a 16000×12000 image, check that the frame shows its red corner at less than the full width, and check that the printed picture is 2500×1875 in a 2500-twip square.